Every form that builds a tool bar repeats the same local lambda. The lambda converts a Latin-1 object name, a UTF-8 caption and a theme icon name into a QString and a QIcon before it calls the shared button helper. Forms should be able to pass those three literals straight to the helper, so each toolbar button takes one line and the conversion lives in a single place.

Right now ToolBar::addButton takes a QString object name, a QString caption and a ready QIcon. Each caller, including the CFMBSAVE form and PhrasePicker, defines its own `add` lambda that calls QString::fromLatin1 on the name, QString::fromUtf8 on the caption and ui::icon on the icon name. I could keep the QString overload and add a second one, but every caller I know of passes literals. So I'll change the signature to take const char* for all three and do the conversions inside the helper, keeping the Latin-1 and UTF-8 split exactly as the lambdas did it. The header then no longer needs QIcon, and the implementation includes ui/Icons.h instead.

The action's name used to be built from the QString parameter. Now I'll build it from the button's objectName() plus "Action", which gives the same result. I'll update the doc comment to say the icon is looked up by theme name and the caption is UTF-8, then delete the lambdas in the callers. A test should check that a Chinese caption round-trips intact, that the action is named `<name>Action`, and that a button added hidden stays hidden.